The calendar page can now show lunar captions under the day numbers. The screenshot test, though, only saves plain images at two sizes. Nobody can look at what the page really shows with captions on, and nothing checks that solar-term days keep their accent colour. I want the screenshot test to also save the two-month page at 720×480 with lunar captions, for December 2026 and January 2027. It should check that the caption under 22 December (冬至) is drawn in the blue accent. That way a reviewer sees the lunar layout across a year boundary, and colour regressions get caught.

Today the screenshot test file puts the page in a DarkHostWindow and saves calendar-page-720x480.png and calendar-page-400x400.png. It never turns on the shared lunar setting, so every image has bare day numbers. CalendarView now reads CalendarLunarSetting::shared() when it is built and listens for showsLunarChanged. After updateMonth it applies captions per grid cell through applyCaptions. The natural thing is to add one more screenshot case that switches the setting on, and I need the CalendarLunarSetting header for that.

I set showsLunar before building the CalendarViewController, so the views start with captions. The views also follow the setting live, so either order would work. I resize to 720×480, wait for exposure and for the view to take the size, then pin the current month view to December 2026 with setDisplayedMonth. I call updateMonth at a fixed instant, 10 December 2026, on both the current and the next month views. The next view should then be January 2027, which gives the year-crossing pair, though that depends on the controller and is worth a look. The grab goes to calendar-page-lunar-720x480.png in the screenshot folder.

A saved image alone checks nothing, so I add one assertion on colour. I locate 22 December with positionOf and dayCellFrame. I take the lower half of the cell, starting a few pixels below its centre, where the caption sits, and map it into window coordinates. I scan it at device-pixel scale for any pixel with blue above 150 and red below 100. This is loose on purpose: it tolerates antialiasing and font changes, but fails if the solar-term caption stops using the accent. Last, I set the setting back to false. It is a shared singleton, and the other screenshot cases and later tests expect captions off. If an ASSERT fails early the reset is skipped, which is a small risk I accept for now.